The worksheet window is awkward to use. It opens wherever there happens to be room and forgets where the learner put it, and the sentence windows can still end up covering it. Its tree cannot be zoomed. Pictures and text exports always start in the home folder. A name typed without an extension is not given the one for the chosen format, except for worksheet files. Printed trees sit hard left, and margins can be narrow enough for printers to clip. The text export lacks the sentence type and the sentence as a teacher writes it. Long worksheets open slowly.

Today `placeBeside` works out the room to the right and left of the main window. If either side has at least 400 pixels, it shrinks the worksheet to fit there; otherwise it pushes the worksheet to the right edge of the screen at the top. Nothing is remembered. The main window stays where it is, so the sentence windows that open centred over it can still land on the worksheet. I want two steps. First, restore the geometry saved under a settings key, and save it again in `hideEvent`. With nothing saved, ask a placement routine in the grammar layer for a rectangle against one side of the screen. That rectangle should leave room for the widest picker plus a gap, but never make the worksheet narrower than a short sentence's tree needs. Then let the main window step clear of the worksheet where the screen allows. Keeping the geometry in pure functions that take rectangles means they can be unit-tested without a window manager. The frame margins are guessed from the opener's frame and client geometry, because our own frame is unknown until the window is shown. `placeBeside` therefore loses its const on the opener.

The save paths disagree with each other. `saveAs` uses `lastFolder()` and appends ".parsella" itself. `savePicture` and `saveWorksheet` start in the home folder and never remember where they saved. `print` does not remember a PDF's folder either. I'll move `lastFolder` out of the class into free helpers next to a `rememberFolder`, and have every save remember its folder. A folder that has since been removed, or has turned into a file, should fall back to home, so I check `isDir` rather than mere existence. The extension should come from the filter the learner picked. To get it, `WorksheetDialogs::saveFileName` must pass back the selected filter, which changes the virtual signature. Every test stub that overrides it has to follow, which probably means the fake dialogs in the GUI tests. The helper takes the text between "*" and ")". It leaves alone a path that already has a suffix, a filter with no "*." such as "All files (*)", and a wildcard extension. For the worksheet file there is only one filter, so I pass that one directly.

For printing, I set 15 mm margins before the dialog opens. I also give a PDF a default file name in the last folder. After the dialog, I raise any margin the learner narrowed back to 15 mm, since most printers clip closer to the edge. Each tree is centred horizontally by its scaled width. It is still only ever shrunk, never enlarged, and it still moves whole to the next page.

The text export gets three columns: the type name, the sentence as written, and the brackets. The bracket notation stays last, so a tree drawer can still take the final column. The list entry, the clipboard copy and the SVG title switch from `text()` to `written()`. That presumably gives the capitalised, punctuated form, and I'll confirm it against Sentence.

For zoom, the scroll area becomes widget-resizable, so the view fills it and fits the tree. Once the tree is zoomed past the area, it scrolls. The tree view filters the viewport's events, probably to see resizes and wheel zoom. A View menu carries Zoom In, Zoom Out and Fit. Zoom In also takes Ctrl+=, because "+" needs Shift on many keyboards, and Fit is on Ctrl+0. For speed, `documentChanged` builds all the entries first and inserts them with one `addItems`, and the list is told that its items are uniform in size.

Tests should pin down several things. A name typed without an extension gains ".png" when the PNG filter was chosen, and is left alone under "All files". The folder of the last save is offered next time, including for PDFs. The sheet text lines have three tab-separated columns. Printed margins never fall below 15 mm. The placement functions return rectangles on screen that keep clear of the worksheet. The saved geometry comes back on the next `placeBeside`.